Runs stored by an earlier kit, or read back from exported files, have to be read and matched reliably. Today a verdict or change name can only be turned into text. It cannot be parsed back and checked. Times are also rounded differently in different places. Unknown names should be refused, not guessed, and times should compare at one shared microsecond resolution.

Right now VerdictName maps a Verdict to "correct", "wrong" or "failed", and it uses a default branch to catch everything else. Because of that default, a new enumerator would quietly come out as "failed" and the compiler would not warn. ChangeName gives names for changes, but nothing maps those names back. The JSON reader keeps its own loop over the verdicts. The exporter rounds seconds with a local Microseconds helper that returns a double. I want one place that parses names and one place that rounds to microseconds. I'll list Verdict::Failed as an explicit case so that switch warnings keep the set complete. VerdictOf and ChangeOf will loop over the enumerators and compare each against its name, returning std::nullopt for a name they don't know. That keeps the inverse tied to the forward names. I'd rather not keep a separate table.

Microseconds will return an integral count via std::llround. That way the store can compare run keys exactly, and the exporter's helper (renamed ToTheMicrosecond) derives its double from the same count. ReadVerdict should switch to VerdictOf. Tests should round-trip every enumerator, reject unknown or wrongly cased names, and check that values like 0.0000005 round consistently.